The fault-injecting file system can fail writes and shared opens, but it cannot make reads fail. That leaves untested how the database behaves when a disk refuses one block of a file. Tests need to make reads of one chosen file fail at one chosen byte offset, until the faults are cleared.

Today the test file system keeps a name of a file whose writes fail and a stem of a file whose shared opens fail, and the wrapped file passes read and readAgain straight through to the real file. I want a single failing spot that behaves like a bad block. So I'll store a path and one offset. The predicate should match the exact path, not the stem, so a sibling file with the same stem still reads. It fires only when the requested range [offset, offset+n) covers the byte. Both read and readAgain in the wrapper have to check it and return an Io error naming the path, since a retry must not get past a bad block.

clear() has to empty the failing path too, because an empty path is what turns the check off. Tests should pin down three things. A read just before the bad byte succeeds. A read that spans it fails, and readAgain fails the same way. After clear(), reading that range works again.